The window learns about document changes only when a command remembers to tell it through the document view. Some paths change the project without any command doing so. A reload that fails half-way, for example, has already emptied the project, and the window can go on painting rows that no longer exist. The document should announce its own replacement, content changes and flag changes to whoever watches it. The shared application test fixture should record these announcements so tests can check them.

Today RecordingView in the app test base implements only IDocumentView. It counts DocumentChanged and RefreshFrame calls in `changes` and `refreshes`. Once the document notifies observers directly, those two calls leave the view. The window now hears of a replaced project, changed content and changed flags as an observer. Display-settings changes stay on the view as DisplaySettingsChanged. The fake has to follow the same split, or fixture-based tests can no longer check what the window would see. I make RecordingView also derive from IDocumentObserver and give it one counter per notification: `replaced`, `contentChanges`, `flagChanges` and `displayChanges`. I do not fold them into a single count, so a test can tell a content change from a flags-only refresh.

The fixture has to register the view with `status_->Doc().AddObserver` right after SetView. The destructor has to remove it again, so the document never calls a dead member. The constructor always builds `status_` before this point, so I drop the null guard in the destructor. Tests that used `changes` or `refreshes` probably need to move to the new counters. It is worth pinning that a failed reload raises ContentChanged and that opening a file raises DocumentReplaced.